With a one-lane numerics policy, the band gain computers still gather every band and channel into lane buffers, step them, and scatter the results back. That adds overhead and indirection for no gain. The scalar case should let each band step its own channels directly, with output unchanged.

Today `BasicBandGainComputers::process` builds the shared parameters and then always fills a `bandValues` array of `BandGainFeedback`. It walks the lanes in steps of `Numerics::kBandLaneWidth`, where lane i = 2k + c is band k + 1, channel c, and it packs and unpacks `Lanes<kWidth>` values. When the width is 1, each step handles a single lane, so the packing is pure overhead and makes the scalar path harder to follow and debug. I will hoist `kWidth` to just after the shared parameters. Under `if constexpr (kWidth == 1)` I will call each `computers[k].process` with `kBandConfigs[k]`, `in.bands[k]`, the shared block and `bandFeedback (feedback, k)`, then return early. The lane code stays in place for wider policies. The band compensators' follower loop gets the same split so both scalar paths behave alike.

I need to confirm that the per-band `process` and `bandFeedback` write exactly the feedback fields that the lane loop scatters. I also need to confirm they see the same shared values, including the clamped density fraction. A test should run the one-lane policy against a wider one on identical input and require matching gains and feedback for every band and channel.